The status bar clock sometimes shows the old minute for a full extra minute. The timer meant to update it at the turn of the minute can fire a moment too early and read the minute that is just ending. The displayed time should change right after each minute boundary.

Right now tickAtTheNextMinute computes the next boundary as ceil to minutes of now plus one millisecond. It then truncates next minus now to milliseconds with duration_cast and schedules a timer on the main CFRunLoop for that delay. The timer fires on the run loop's own clock, not the system clock. If that clock drifts even slightly, or the truncation drops a fraction of a millisecond, the callback runs just before the wall-clock minute changes. update() then reads the old minute, reschedules for the same boundary a few milliseconds away, or worse, keeps showing stale time.

I'll compute the boundary as floor of now plus one minute, which is clearer than the ceil-plus-epsilon form. I'll round the delay up with ceil instead of truncating it, then add a small fixed margin past the minute. A small overshoot is invisible to the user, while an early tick is wrong. The pinned_ early return and the weak_ptr capture stay as they are. A test should check that the scheduled delay always lands strictly after the next minute boundary, including when now sits exactly on a boundary.